When two lanes (house groups) grow a crop with the same code, several reports still name the crop by its code alone, and a reader cannot tell which lane a row belongs to. This affects the gross margin reports, the price analysis, the weekly work list, the area charts and tables, and their CSV files. Each of these should name such a crop with its lane, as the period lists already do, for example "ROS (bana 1)" and "Rosor (bana 1)".

ListedCropNames already does this naming, but it is declared inside the print lists' header and used only there. It builds a hash once from CropList, mapping each code to the lanes that hold it. After that it answers whether another lane shares the code, and adds CodeWithLane only in that case. The gross margin code reads CurrentCrop.Namn and CurrentCrop.ID directly. The area-use code passes c.IDK to MarkedCodes. So they print the bare code. To reuse the class there, I am moving its declaration into the crop-name header beside CropChoiceNames and SharedCodes, and its definition probably into the matching source file. Building it per call would be costly because a list naming every batch asks for thousands of names, so each report constructs it once, after the name lists are rebuilt, and keeps it as a local or a member.

The class needs QHash in the header. The lists header and source files lose their copies, and the header includes the crop-name header instead. ReportedBatches sets out.Crop from the class. The per-crop gross margin groups name both the block and the code through it. One edge case to keep: a code held by only one lane, even if it appears more than once in that lane, stays bare. A test uses two lanes sharing ROS. It checks every report and CSV shows "ROS (husgrupp 1)" and "ROS (husgrupp 2)", and that no cell shows the code alone.